The dictionary page hands its last term on for the next page even when no term that would be shown follows it. Users then get a "next page" link that leads nowhere. Per-term posting counts and a search expression for each term are also wanted in the format, so each term can link to its records.

Today RunDictionaryCommand appends term texts and always hands the last shown term on through the DictTermTag field. The page gives no hint of whether more terms follow. So the last page of a prefix still offers a continuation. A term is shown only if it has postings, is longer than the prefix plus the highlight length, and, when a search result exists, has a posting in a found record. Deciding whether another shown term follows therefore means walking on past the page with that same test. I plan to put that test in one place and reuse it for both the page and the look-ahead, rather than copy the conditions.

The look-ahead runs under the search budget. If the budget ends the look before the answer is known, I should assume terms may follow and hand the term on. That cut should not mark the page partial, so budget.Cut gets restored. I also add DictSearchTag, filled from TermSearchExpression, and the header comment needs to describe all three per-term fields. Tests should cover: no hand-on at the last page of a prefix, a hand-on when a shown term follows, a hand-on when the look-ahead hits the budget with the page left whole, and terms that are skipped because of search results.